The web front end for kinroll only runs the batch program, kinroll-changes and kinroll-contacts. When a clerk uploads the stake report, the stake lists are never produced, and there is no printed ward booklet. While a job runs, the page only says "working" and reloads every second, with no word on which step is under way. The results archive has a generic name and mixes every companion's errors into one stream. Clerks want the stake lists and the booklet made too, live progress while they wait, messages kept per program, an archive named after the unit and date, and long files shown a page at a time.

Today a job goes through run_job, which runs `kinroll -c -u UNIT`. Alongside it, kinroll-changes runs when last month's directory was given, and then kinroll-contacts when it is built and the directory was given. WrittenFile names are plain names in work/, so nothing in a subfolder is listed. JobResult keeps the console output, and one messages string holds the batch's error stream followed by the companions'. make_archive writes kinroll-console.txt and kinroll-messages.txt beside the written files. The job has no date, and nothing records which step is running, so the working page can only say that the job is busy.

The stake options 701, 720 and 730 of the console need the stake report and wardunits.txt. Their output belongs in work/stakedoc/. So WrittenFile's name becomes a path relative to work/, such as "stakedoc/alpha.txt", and the listing must walk that one subfolder too. To tell inputs from outputs, I'll record the files of work/ before any program runs, in a new inputs field, instead of guessing from names. JobResult gains a stake_ran flag and ChildEnd, and the same pair for kinroll-book. JobPrograms gains the book path, which stays empty when the program is not built, as contacts already does.

The booklet takes longest. I don't want it to hold back the results page, so it goes in its own run_book, called after run_job returns. The job table already sets state to kDone before making the archive. I'll add a `finishing` flag that stays true until the booklet and the archive are done, and copy the result back only if book_ran. One alternative is to fold the book step into run_job, but then the page would wait for the slowest step. Another is a separate state in JobState, but that would ripple through every switch on the state. A plain flag under the job's mutex is smaller.

For progress, a JobProgress with its own mutex holds the steps running now, as clerk-facing strings, and the time the programs started. It needs its own lock because the status handler reads it while run_job writes it, and job->mutex guards other things. The strings are `const char*` literals, so no ownership questions come up. The status endpoint can build a sentence from the list and the elapsed time.

The archive should carry a name the clerk recognises. archive_name() builds it from the unit and the date, for example "Alder-Springs-2nd-Ward-2026-12-08.zip". The date is stamped when the job is created, so a job sent just before midnight keeps its day. Per-program messages each get their own file in the archive, written only for the programs that ran. The messages string in JobResult still gathers every program's errors, with the batch's first. For viewing, read_page returns one page of a file with the page count. When `header` is set, the first line is repeated on every page and is not counted as a line. A page number past the end clamps to the last page, and a file that cannot be read returns false.

Tests should cover several cases. A job with the stake report but no wardunits.txt must not run the stake step. Files in stakedoc/ must show up in written with their relative path, while uploaded inputs must not. run_book must leave book_ran false when the program is empty or no directory was given. read_page needs checks on an empty file, on an exact multiple of `per`, on a page past the end, and on the header being excluded from the line counts. archive_name needs a check on spaces in the unit name, and the archive needs checks that the messages files appear only for programs that ran.